A bad server_port in twxpl.ini, such as a word or an out-of-range number, goes to the HTTP server as written, so the server fails to listen with no clear hint. An empty value does not restore the default either. Invalid ports should be reported, naming accepted forms, and the default used instead. allowed_clients entries that carry host bits, like 192.168.1.20/24, should be taken as their whole network, and the log should say so.

Today ReadPort keeps whatever string is on the line and copies it into Settings::server_port. The Settings comment says so plainly: "handed to the HTTP library as written". An empty value only logs "keeping" the current port. Nothing checks that the text is a port the library can bind. I'll run the value through ParseServerPort. If it fails, I log a message that names accepted forms (a number from 1 to 65535, or +port, 127.0.0.1:port, [::]:port) and fall back to the default taken from Settings{}. If it succeeds, I store the normalized ServerPortText. A 0 port parses but gets its own log line, because the system then picks a different port at every start and apps cannot know it. An empty value also falls back to that default instead of keeping the current one.

For allowed_clients, each entry passes through ClientNetwork, and I log every one that changes. The field comments in Settings need rewording to match: the port is checked and kept in the library's form, and the entries are networks. Tests should pin down that a bad or empty port falls back to the default, that a port of 0 is logged, and that 192.168.1.20/24 becomes 192.168.1.0/24.